The sample game folder's location pack is built with the generic image encoders, TgaEncode and BmpEncode, while the pack's images are meant to come through the encoders that belong to the VKP format. This writer and the test that builds a VKP pack should use the VKP-specific encoding calls, so that every pack is produced one consistent way.

Right now the sample location pack builder wraps its pictures with TgaEncode(picture, 32, false) in Entry and with BmpEncode(..., 24) for the court_back bitmap. It then pairs each result with VkpDefaultSettings. The same BmpEncode call also appears in the command test that replaces a pack and rebuilds its library. I want both places to go through VkpEncodeTga and VkpEncodeBmp, so the image bytes that end up in a TVkpFile come from the VKP side of the formats code. That seems better than keeping the generic names and leaning on whatever they do today. The arguments stay the same: 32-bit TGA with the same flag, and 24-bit BMP. So I expect the output to match byte for byte, but that still needs a check against the encoder definitions.

I probably need to check that the header declaring the new names is included wherever these writers are compiled. The tests that load the sample scene and pack should still pass unchanged. A useful check is that the pack written by VkpWrite still reads back with the same entry names, blending, next-material chain and frame times.